When the window program is busy with a chip operation, a command-line run started alongside it still goes ahead and drives the programmer port. Two programs then talk to the hardware at once and can corrupt the chip or the operation. The command line should refuse to touch the port while the window is busy, tell the user why, and exit with a failure code. Once the window is done, it should work again.

Today the busy state is a window titled "KorvexDevil", the companion window. A second window start sees it, but RunChipCommand in the command line ignores it. After chip selection and the optional check, it goes straight to ConnectProgrammer. My plan is to make the command line hold the same WindowMarker that the window holds. Before connecting, it checks WindowMarker::Exists in the session's MarkerDirectory. If the marker is there, or if Hold fails because another process won the race, it beeps the message "Der Brenner ist belegt: ein anderes ZEVode arbeitet gerade mit ihm !" and returns kNoProgrammer. Because the command line holds the marker itself while it works, the window should likewise refuse its own operations meanwhile. For that to work, kBusyTitle has to move out of the companion-window header into WindowMarker.h, and the files that use it need the new include.

The end-to-end test holds the marker in the fixture's directory and runs "blank --yes TINY64". It expects exit code 3, exactly that message on stderr, and an unchanged sim-chip.bin. It then releases the marker and runs the command again, expecting exit 1 because the written 0x5A image is not blank. That second run shows the refusal was caused by the marker and does not stick once the marker is gone.